PNG details (the signature, the header chunk, bits per pixel, chunk checks) are parsed separately and in slightly different ways in the icon code, the stored-PNG wrapper and the PNG image class. I want one shared definition of these facts so every reader agrees and fixes land once.

Right now `StartsWithPngSignature` sizes its check from `IconFormat::PngSignature`. It returns false when `Offset >= Available` or fewer than that many bytes remain, and otherwise hands the bytes to `IconFormat::HasPngSignature`. The same eight bytes are also written out by hand in `PngChunksIntact`. Separately, `TStoredPng` and `TPngImage` each carry their own big-endian reads and their own bits-per-pixel switch, and the icon writer's `ImageHeight` carries its own big-endian read.

I am moving the signature constant into a common PNG header under platform/graphics, next to a header reader that returns nothing on short or malformed input. Because the constant is leaving `IconFormat`, this file needs that include and should refer to the shared `PngSignature`. The bounds check and the call to `IconFormat::HasPngSignature` keep their current behaviour; I am leaving the recognition helper in `IconFormat` because it also accepts MNG. The other users need the same treatment: `ReadGroupImage`, the IconFormat test, `StoredPng`, `ImageHeight` and the PNG image's `MinimumRawBytes`.

Tests should still show that the shared signature passes `HasPngSignature` and that MNG is still recognised. They should also show that a PNG too short to hold its header gives a height of 0.